The YAML reader's alias budget check walks a value tree with its own ad hoc explicit stack. Several other places in the binding code each have their own separate tree-walking loop too. The budget accounting should share the same non-recursive depth-first traversal as the rest of the code, and it must still stop early once the limit is exceeded.

Right now ChargeAliasValues keeps a vector of pending pointers and pops one at a time. It counts every popped value against aliasValues_ and returns false once the count passes kMaxYamlAliasValues. It pushes the elements of collections and the members of structures. The JSON writer and the binding property code each carry their own copy of this stack loop. Elsewhere in this effort that logic is moving into a shared walk header. The reader should use it too instead of keeping a private version. The one thing I must keep is the early stop: the old loop quits at the first value over budget. I'm assuming VisitValues visits every value, containers included, and aborts when the callback returns false.

With that, the callback is simply the pre-increment compared with <= against the limit. That mirrors the old ++ followed by > check, so the off-by-one behaviour is unchanged. The include of conversion.h gives way to number_text.h and property_walk.h. I still need to check that nothing else in the reader relied on conversion.h. A test should pin down that a tree of exactly kMaxYamlAliasValues values is accepted and that one more is rejected. Another test should confirm that a deeply nested alias target is counted without recursing.